Several daemon tests check the SIGTERM shutdown the same way: the daemon must exit with status 0 within five seconds, and the time taken is printed as a figure. Each test carries its own copy of this check, which is repetitive and can drift. One shared check is wanted.

Right now SigtermEndsTheDaemonWhateverMonitorsDo and the monitor-clauses test SigtermEndsTheDaemonWhileMonitorsOverBudgetAreTold each time their own Terminate call on daemon_->process(). Each asserts that a status came back, expects it to be 0, expects the elapsed time to be under five seconds, and prints "figures: SIGTERM to exit ... ms". The only difference is how long Terminate is given: 20 s in one test and 60 s in the other. I will move this block into an inline helper in the shared test header, next to OwnStub. It takes the ServingDaemon pointer and the wait, and builds the failure message from wait.count(). That header then needs <cstdio> for printf.

The helper uses ASSERT_TRUE and returns void. A fatal failure inside it therefore ends only the helper, not the calling test. In the snapshot test this is fine, because large.join() should still run after the helper on either path. No other caller needs to stop early. The printed figure line and the five-second bound must come out the same as before.